The page cache does not promise enough when things go wrong, and nothing tests it. A read or write that stops at a page it cannot read in, for example because the file was truncated behind the cache, should return -1 and leave bytes, size and position exactly as they were. The same goes for a refused truncation. When a write triggers a write-back to make room and the disk fails, the write's own bytes are already taken, so it should succeed. The failed pages should stay dirty with the file they belong to, and that file's flush or close should report the error. Callers need to know which file actually failed.

Right now a write copies into pages as it reaches them. If a page further on cannot be read in because the file was cut short underneath the cache, the call probably returns -1 with some bytes already copied, or with size or position moved. A write-back run to make room inside one file's write can fail at the disk, and nothing pins down who hears about it. The caller of that write may get an error for another file's pages, and every later write may retry against a full disk. I want the rule "a call that answers -1 has changed nothing", plus a rule that a write-back belongs to the file whose pages it writes.

For the first rule, the write should gather and pin every page it touches before it copies anything. It reads in the pages it only partly covers, and if that fails it drops any page it created for this write. Rolling back after a partial copy would also work, but it would have to restore page contents, size, seek_point and the dirty list, and that is easy to get wrong. Gathering first means there is nothing to undo. The invariants need small adjustments: pinned pages are never evicted, and pages may start beyond file_size only while a write is gathering.

For the second rule, I could fail the triggering write when the write-back fails. I don't, because the write's bytes are already safely in the cache and the pages that failed may belong to a different file. The write returns its length, and the pages that did not go out stay dirty for their own file's flush or close to retry and report. To stop every later write from hammering the disk again, no write retries until another quarter of the limit has become dirty. Making room starts at three quarters of the limit, which is 6 of 8 pages in the test.

Testing needs two ways to fail: at the cache's door, as the existing fail-write hook does, and at the system write itself. The second needs its own counter, fac_system_writes, and a shared WriteFault helper. The helper covers a run refused whole, a run that comes up short, and a disk that stays full. A PageLimit guard goes with it. The file-space and store-close tests should run both seams, since a failure at the disk no longer fails the retirement.

In this file, the first new test reads page 0 and truncates the file to 4096+10. It then tries three calls: a write inside the unreadable second page, a write from offset 4000 crossing into it, and a read doing the same. Each must return -1 with EIO and leave seek_point at the offset, file_size at three pages, no dirty pages, and page 0 intact. A truncation on a read-only open must fail and keep both file_size and the cached page.

The second test writes five dirty pages to a newer file a, arms the fault, and writes one byte to b. Per fault it checks which pages of a and of b remain dirty. It then checks that a second write to b makes no system write, and that the flush of b and the close of a return -1, the close with ENOSPC, only when the disk is full. After disarming, b holds "bc", and a holds its pattern when the disk was not full. Finally, the random test relied on earlier tests leaving spare pages above its lowered limit, which depends on test order. It now makes ten spares of its own and asserts spare_nos is at least 10.